On the work form, a stray key pressed long before a scan stays in the code buffer and spoils the next scan, so the code is not read. A long pause before a character should start a fresh code instead. The pause should have a sensible default and be configurable in the settings.

Today KeyPress hands every non-Enter character straight to CollectCodeChar on Session.EAN. Nothing clears the buffer between scans, so one accidental keystroke, even a control character like backspace, is prepended to the next scanned code and the lookup fails. Every character comes through the form's key preview, so the buffer needs some idea of time. Before collecting a character I compare the current time with the time of the previous character. If the gap is longer than Session.ScanPause (default 1500 ms, overridable by a global ScanPause setting if positive), I clear EAN. I record that time in Session.EANLastKeyAt, which starts at -1 so the first key never clears anything.

The clock must be steady, not wall time, so I add a free SteadyMilliseconds function. I expose it as a KeyClock std::function member on ScanFlow, and the form passes its own clock through when it has one. That lets tests drive time exactly. The tests should pin down several cases. A 5 ms scanner burst and 300 ms hand typing both still read. A stray key 3 s earlier is dropped. A pause of exactly 1500 ms keeps the stray key, because the check is strictly greater than. A long pause mid-code loses the start of the code.